The pacing benchmark only runs correctly from particular working directories. It should run from any folder, play using the checkout's data folder, and never write to that folder. It should also bring the window up the same way the game does, so its timings reflect real play.

Right now the benchmark has its own start_up(). It reads platform::desktop_size(), copies the width and height into game.screen_w and game.screen_h, calls set_screen_mode, sets a text grid of width/8 by height/16, and titles the window "Tandrel". That is a second, hand-copied version of the game's window setup, and it can drift from the real one. It also does nothing about where data is found, so it probably depends on whatever directory it is launched from. I want to drop the local copy and use the game's own startup path, which is why main/main.h gets included. I still need to check what that routine does about the data folder and whether it writes anything there, such as config or save files.

The header comment should say that the tool runs from any folder and leaves the data folder untouched. The main function's call site also needs updating to use the shared routine. As a test, I would launch the benchmark under xvfb from an unrelated directory, confirm that all runs report, and confirm the data folder is unchanged afterwards.